On macOS, a listener of a widget's close or native events may delete the widget while it is being closed or deallocated. Teardown then keeps using the freed widget and crashes. Deleting a widget from its own close notifications should work cleanly.

In CWidgetBase::OnNativeDealloc and CWidgetBase::Destroy, OnNativeClose runs first, and then the code keeps touching members. Dealloc unregisters native observers, notifies nativeEvents and forgets the view. Destroy clears the widget back-pointer on the view, unregisters and forgets. Any listener reached through OnNativeClose can delete the widget, so these later steps use freed memory. In dealloc, nativeEvents.Notify can also delete it, so ForgetView is at risk a second time. I will use the same pattern as CLightWidget: a weak_ptr named alive, taken from the widget's life token before anything is announced, and checked after each point that can run listeners. I will not try to keep the object alive, because its owner has already decided to delete it.

Some steps must run even if the widget is gone. event.CallDefault(cls) still has to reach the superclass dealloc, and objc_release(view) in Destroy still has to balance the retain. That release is probably only sound if view is held in the function rather than read from the deleted object, so that needs a look. Tests should delete the widget from a close listener and from a native-event listener, in both paths. They should check that nothing later is announced and that the view still goes away.